The Python bindings repeat the same boilerplate for every array view and for every Safety call that takes records. Each one unwraps Python's record views by hand and spells out the whole signature again. Record arrays use a different element accessor from number arrays. The goal is one shared way of doing each, with no visible change for Python users.

Today RecordArrayView only has an at accessor, and the Python __setitem__ for record arrays does the memmove itself. NumberArrayView already exposes get and set. Because the two views have different shapes, each bind function writes its own __len__/__getitem__/__setitem__ trio. I am renaming at to get and adding a set that does the memmove, so both views share one interface and a single templated binder can cover them. The copy must stay a memmove and not a memcpy, because the record copied in may be an element of the same array. An in-place assignment such as a[0] = a[0], or an overlapping source, must still work.

For Safety, each lambda just turns RecordView<R>& into R& and passes int or double through unchanged. I will write a small adapter. It maps every reference-to-record parameter to a RecordView reference, unwraps the view with record(), and forwards everything else as it is. Every lvalue-reference parameter gets mapped, const or not, which probably fits PositionLimit, PowerProtect and PositionProtect, though their signatures still need a look. Tests should check that negative indexing and self-assignment work on record arrays, and that PositionLimit still clamps q through a Python view.